Mouse clicks currently pass their position, button and the hit cell through shared global game state (pointer coordinates, right-click flag, grid-hit flag, current column and row). The symbol chooser stores its cell as separate numbers. Clicks should carry their own position and cell, so stale global values cannot leak between handlers.

Today GameState holds mouseX/mouseY, rightClick, gridHit and curColumn/curRow. movePointer writes the pointer there. onButtonPressed reads it for bar buttons. findCell scans the grid origins and then fills curColumn, curRow and board.activeGrid. clickFoundCell and drawEntryPopup read those fields back, and selectCursorCell also writes them to fake a click from the keyboard. SymbolEntry keeps column, row and grid as loose ints. So every path depends on whoever last wrote the globals. The popup hint even depends on rightClick rather than on how the chooser was opened.

I'll remove these fields from GameState and give SymbolEntry a GridCell. The header then needs engine/grid_cell.h. In the callers, onButtonPressed takes the pixel, resolves the cell once through cellAtPixel, and passes button, cell and pixel down. drawEntryPopup takes the cell and the candidateNotation flag. cursorCell becomes a pure const lookup.

Edge cases: a click outside any grid must now return before the cell handlers run. Keyboard navigation must redraw the chooser over the entry's own cell, not board.activeGrid. Tests should check that a right click on an empty cell opens the chooser in candidate mode and shows the matching hint. They should also check that a click beside the grid is ignored.